The monitor's lock model carries each lesson lock only as its display string. Code that needs to know which lock it is, such as deciding whether a wait should be drawn as a Tally wait, has to compare against a freshly built name. Tests have to spell out "QueueLock" and "TallyLock" by hand. The fallback label for a thread with no known name is also hard-coded here instead of matching how capture labels unnamed threads. The monitor should identify locks by what they are, turn that into text only when showing it, and label unknown threads the same way capture does.

Right now LockState holds a std::string name. MonitorWindow fills it with lockName(lock). In MonitorTally the name is used three ways. waitStateOf compares it to lockName(LessonLock::Tally) to choose TallyWait over LockWait. view() copies it into LockLine::lock. The "espera …" lane text uses it too. Telling locks apart by string equality breaks quietly if a display name is ever changed or localized. The window also already has the LessonLock value in hand and throws it away. So I plan to replace the field with a LessonLock lock, default Queue, and call lockName only where text is produced: the LockLine and the waited-for description.

Keeping the string and adding an enum next to it would give two sources of truth that could drift apart, so I am replacing the field rather than extending it. The default of Queue is only there so the aggregate stays initializable. Every real construction sets the field explicitly. The header needs deadlock/lesson_locks.h for the type. The window fills lock = lock from its kLessonLocks loop and still matches waiters by the cast uint32 lock value. The tests that build LocksNow by hand switch to LessonLock::Queue and LessonLock::Tally. Any other code that builds or reads LockState::name needs a look.

Separately, nameOf falls back to "hilo " + number for a thread it has not seen. I would rather call rt::capture::unnamedThread(number) from runtime/capture/thread_capture.h, so the monitor labels an unknown thread the same way capture does. The text could then differ from today's fallback, depending on what that function returns.

Tests should check that LockLine text still reads the lock's display name. They should check that a thread waiting on the Tally lock gets TallyWait and one waiting on the Queue lock gets LockWait. They should also check that an unknown waiter or holder is shown with the capture's unnamed-thread label.